The memory benchmark reports resident growth per plug-in instance only for LV2 (through lilv) and VST3 (through the tests' VST3 host). Our plug-in also ships as CLAP, and there is a CLAP build of ZamEQ2 to compare against, but neither can be measured today. I want the benchmark to also measure CLAP targets, with the same figures (first instance and per extra instance, each activated and run for one block), for QX Crest Stereo and ZamEQ2. Builds without the CLAP module should still compile and run, and report CLAP as unavailable instead of failing.

Right now `Memory` dispatches on `target.format` and handles only "LV2" and "VST3"; anything else returns `Failed("unknown format")`. `Vst3Memory` allocates the host's buffers first, loads the module together with the first instance, and samples `ResidentBytes` before, after the first instance, and after the rest. From those three readings it fills `f.first` and `f.perInstance`. CLAP has no measuring function, and `main` lists no CLAP targets. The tests already have a CLAP host (tests/support/ClapHost), so it makes sense to reuse that, just as VST3 reuses Vst3Host, and not to write a separate loader here.

I'll add `ClapMemory` and shape it after the VST3 function so the numbers stay comparable. The steps are: allocate the stereo music inputs and all output buffers up front, sized `n = extra + 1` times two channels, and reserve the pointer vectors, so none of that lands in the measured growth. Then take the first reading, load `ClapModule` from `target.path`, resolve the plug-in, start instance 0, take the second reading, start the rest, and take the third. Each start builds a `ClapHost`, checks `Ok()`, rejects channel counts above two, activates it at 44100 with `Lv2Rig::kBlock`, wires the inputs and outputs, and runs one `Process` call. Anything other than `CLAP_PROCESS_ERROR` counts as success.

`Target` holds a name, not a CLAP id, so I need a lookup. I'll walk `module->Descriptors()` and match `d->name` against `target.id`, skipping null descriptors and null names. That lets `main` use the human-readable "QX Crest Stereo" and "ZamEQ2", like the VST3 entries do with class names. If nothing matches, the result is "no such plug-in". If the module doesn't load, it is "not installed", which covers ZamEQ2 being missing from /usr/lib/clap. The `Target` comment needs a line saying that for CLAP it holds the module file and the plug-in's name.

The CLAP host and module path may not exist in every build, so everything CLAP-specific goes behind `CREST_CLAP_MODULE`: the include of ClapHost.h, the body of `ClapMemory`, and the module path for our own target. Without the macro, `ClapMemory` returns `Failed("this build has no CLAP host")`. Its parameters need `[[maybe_unused]]` so that branch builds without warnings. I'll still push a CLAP row for our plug-in with an empty path in that case, so the table has the same rows either way. The ZamEQ2 CLAP row doesn't depend on the macro, because the failure message already explains its absence. The build files need to define `CREST_CLAP_MODULE` and link the CLAP test host into the benchmark. That is outside this file and still needs a check.

Edge cases: `perInstance` divides by `extra`, the same as the VST3 path, so this only holds when `extra` is at least one. The early `return Failed(...)` paths leave `instances` and `module` for normal destruction. I should check that `ClapHost` destroys cleanly after a failed activate or process, and that `instances` are destroyed before `module`. Declaration order gives that, since `instances` is declared after `module`. `in` and `out` are cleared and refilled for each instance. The outputs are indexed `i * kChannels + c`, so every instance writes into its own buffers.

A test should pin down a few things. A build without the macro prints the "no CLAP host" failure and does not crash. An unknown plug-in name gives "no such plug-in". A missing module file gives "not installed". With the module present, both figures come out positive, with the same order of magnitude as the VST3 row for the same plug-in.